Export-all ignores the default-value substitution choices made in the options dialog, so rows move with stale settings. Finishing a relation's export also commits a group that the page loop has already committed. Each export should follow the chosen options and commit each group once.

The worker builds names_ from the session's NameRules(), then copies the rules, overwrites quote with s_.quoteNames and rebuilds SqlNames. The same three steps appear in the column-count check and in UpdateDestinationGenerators. I want a NameRules(bool quote) overload on the session, with the no-argument form passing context_.options.quoteNames, so each caller states the quoting it wants in one expression. Separately, ExportAllRelations sets the substitution flags on context.options but never on the exporter's settings_, which the rows probably read. I'll add a setter and call it right after the options are filled in.

Finish() calls CommitGroup() again whenever the transaction is active and a statement exists. Since the page loop already commits the last group, that call probably only repeats work on an empty group. I'll drop it and leave Finish to reset the statement and close what remains of the transaction. Tests should check that the substitution choices reach the row settings, that quoting follows the option given, and that the final group is committed once.